Today only Ctrl-C reaches the program's interrupt handling. SIGTERM from timeout or systemd, or SIGHUP from a dropped ssh session, can still cut a device update off half way. Those signals, and on Windows the console close, logoff and shutdown events, should take the same guarded path. The program should be told which signal arrived.

The virtual platform state in the test support keeps the routine the program hands to setUpProcess as onInterrupt, a pointer to a function that takes no arguments. That matches the platform contract, where setUpProcess takes void (*)(). In that contract every interrupt is a Ctrl-C, so the handler can't tell SIGINT from SIGTERM or SIGHUP. It therefore can't report the right status (a shell reports 128 plus the signal number) or word its notice to fit. The interface now passes a portable signal number: kSignalInterrupt, kSignalTerminate or kSignalHangUp, using POSIX values on every system.

The virtual record has to follow the interface. Its onInterrupt field becomes void (*)(int signal), and VirtualSetUpProcess stores that type. I realign the neighbouring comments so they stay tidy. The existing Ctrl-C test now calls onInterrupt(kSignalInterrupt) and should still see exit status 130. Further tests should probably cover SIGTERM and SIGHUP, but I still need to look at what the program does with each.